Erasing one figure from a page should remove exactly that figure's row from the file. Today a figure on screen does not know which stored row it came from, so erasing it cannot reliably remove the matching row, especially when two figures have identical data. The page load should bring each row's identity along with its data, so each displayed figure is tied to its own row.

The page query now selects every column of Objects, so each row reaches RowToObject as pageNumber, objData, objType. The test pins this down: two or four columns stop the query with 1, and three columns are accepted. That shape carries no rowid, so the figure on screen cannot be matched to its row. I want the page query and the probe to select rowid in front of the other columns. Then a single erase can be a DELETE by rowid and page that returns the row, and undo can put back exactly that row. A match on objData would not do that when two figures are identical.

With that, RowToObject should expect four columns, rowid then pageNumber, objData and objType, and it should reject any other count, treating such a row as the wrong shape. The test needs to follow. Three columns and five columns (one extra) should both return 1 and leave the list empty. Four columns should return 0 and add the figure with its text unchanged. The reader probably also needs to record the rowid among the shown figures, and that needs a look. I'll add a comment in the test saying what the four columns are.